Every text held in the text arena carries a header of two 32-bit words, and its footprint is rounded up to whole 32-bit words. Most texts are short, so this overhead is a large share of what each one costs, and fewer texts fit in each shared block. I want that per-text overhead reduced for ordinary short texts. Texts long enough to get a block of their own must keep working at any length. A text must still find its block, and must still report its size correctly through TText::size().

Today each text's characters come after two 32-bit words. The first is the distance back to the start of the block's data, where the block's own address sits. The second is the character count. BlockOf reads the first word to find the owning QTypedArrayData, and TText::size reads the second. Footprint adds those four units, the characters and the terminating zero, then rounds up to an even count. Texts therefore stay on 32-bit boundaries, even though every read already goes through memcpy.

Neither field needs 32 bits for most texts. A text inside a shared block lies less than kBlockUnits from the block start, and a shared text is at most kLongText, which is a quarter of kBlockUnits. Both values fit in one 16-bit unit. So I am shrinking the per-text header to two char16_t units, offset then count, and dropping the rounding. Footprint becomes just header, characters and terminator. I am adding a static_assert that kBlockUnits stays below 0xFFFF so the offset always fits. That also keeps a shared text's length well clear of 0xFFFF, which I am reserving as TText::kLongMark. BlockOf becomes a single unit read at chars[-2].

A text longer than kLongText always gets its own block, and its length can exceed 16 bits, so the short header alone cannot hold it. I considered keeping 32-bit words only for those texts with some flag elsewhere, but size() must stay cheap and branch on something it can read directly. The count unit is the natural place for a marker. For a long text, WriteHead writes kLongMark into the count unit and puts the real length as a 32-bit word in the two units before the header. Reserve makes that block larger by kLongHeadUnits and places the characters after the extra word. Commit passes the matching larger offset. size() takes the short path in the likely case and only reads the extra word on the marker. The branch in WriteHead uses the same test, units > kLongText, that Reserve uses to route a text to its own block. Because of that, the marker is only ever written where that room exists.

The 32-bit word and the headers may now sit on odd unit positions. That is fine because the long length is always accessed with memcpy and the short fields are plain char16_t reads. The empty case stays as before: size() returns 0 for a null FChars, and Commit returns TText() for zero units. I still need to check that nothing else, such as Release or any copy or compare helper, reads the header at its old width or assumes even footprints.

Tests should pin these cases down:
- size() for a short text, for a text of exactly kLongText (shared block, short header) and for kLongText plus one (own block, marked).
- A long text whose length is above 0xFFFF.
- Many consecutive small texts of odd lengths, packed at unaligned positions, that each still find their block and release cleanly.
- The empty text.